When an imported file starts with two UTF-8 byte order marks, only the first should be dropped and the second kept as U+FEFF, as a browser does. This must hold the same way for small files and for big files read in many pieces.

Today the piece-wise reader in `asUtf8` relies on the decoder's own default handling of the initial mark. Its comment says it drops "a mark at the very start only". The big-buffer `fromUtf8` path uses a `Stateless` decoder, which probably treats each call as a fresh start and drops a leading mark. `QString::fromUtf8` keeps it. So which U+FEFF survives probably depends on the decoder's notion of "initial" and on the file size, not on a rule of ours.

I'd rather own the rule than tune decoder flags. Both decoders get `ConvertInitialBom`, so they keep every U+FEFF they see. The reader checks once whether the file starts with the three mark bytes, then seeks past them before decoding. `read` takes a start offset for this; the Windows-1252 path still starts at 0. `fromUtf8` then behaves like `QString::fromUtf8`, and its callers probably still need a look to confirm they drop the leading mark themselves. The tests should pin a lone pair of marks and a pair followed by three million bytes: each gives exactly one U+FEFF.